At start-up the tray application adds its notification-area icon before the panel window has been painted. The icon's library is the slowest part of start-up, so the panel shows up late. The panel should appear straight away, with the tray icon added afterwards. If the icon cannot be added, the app should still run normally.

Right now initialiseApp calls setUpTrayIcon directly after registering the TaskbarCreated message. Only after that does it load the popup menu, apply the colour style and show the window. The tray code calls Shell_NotifyIconW directly, so shell32 is linked at load time, and the panel's first paint has to wait behind it. I want to resolve Shell_NotifyIconW myself at run time. I'll load shell32 by name with LoadLibraryW and store the result of GetProcAddress in app.notifyIcon. shell32 is a known system library, so loading it by bare name won't pick up a same-named file next to the exe. Then in initialiseApp I'll call UpdateWindow right after ShowWindow, so the panel paints before loadShell and setUpTrayIcon run. Until the panel is visible there's nothing to open the icon's menu for, so adding the icon late costs nothing.

If loading fails, app.notifyIcon stays null. addTrayIcon and the new removeTrayIcon both check for that and do nothing. The delete path probably goes through removeTrayIcon, and the TaskbarCreated re-add probably goes through addTrayIcon; both need a look. The shell32 import also has to come off the link inputs, otherwise the delay gains nothing. A test should check that the window is painted before the icon is added, and that start-up still succeeds with no icon when the function can't be resolved.